Test shaders that fail to compile give no useful output today. A test's compile helper only expects a true compile status, so a broken shader shows up as a bare failure with no compiler log. The new cascade receiver shaders need a shared helper that returns 0 and prints the driver's log.

Right now the test's local Compile creates the shader, sets the source, compiles, reads GL_COMPILE_STATUS and does EXPECT_TRUE on it. If that expectation fails, the failure message is all I get: the info log is never read. The failed shader object is also handed back to the caller as if it were usable. I'm about to write more GLSL for the cascade receiver tests (kReceiverVert and kReceiverFrag), so copying that helper again would only spread the problem.

I'll put one CompileShaderSource(kind, source) into the vektest namespace, declared beside SolidTexture. It works in the current context. On success it returns the shader. On failure it reads up to 1024 bytes of info log, prints it to stderr with fprintf (which needs cstdio), deletes the shader and returns 0. Returning 0 keeps the helper free of gtest, so the caller decides how to assert. The existing Compile becomes EXPECT_NE(s, 0u). A test should check that valid source gives a nonzero name and broken source gives 0.